The test helpers look for the Moscow sample pieces under a "shared" data location. That location comes from a PELAGOR_SHARED_DATA define, or from "../shared/data" relative to the current directory when the define is absent. The working directory changes per test, so this guess is fragile, and the data now lives with the tests. Every test should read its sample OSM pieces from the tests' own data folder, at a path fixed by the build and not guessed at run time.

Right now TestWorkDir::sharedData builds its base path from PELAGOR_SHARED_DATA when that is defined. Otherwise it falls back to QDir::current() plus "../shared/data". Many tests change into a fresh work folder before reading data, so that fallback depends on where the test happens to run, and the name no longer says where the data lives. I want a single base taken from a PELAGOR_TEST_DATA define and no fallback at all. If the build does not set it, compilation fails loudly rather than quietly pointing at a wrong folder. I am renaming the helper to testData so the call sites say tests/data. I am not keeping sharedData as an alias, because that would keep the old wording alive. The behaviour for an empty relative path stays the same: it returns the base itself.

Every caller has to be updated. This file (servePiece, sharedPiece, allPiecesOnDisk and the comment on moscow), the fault table tests, the window-close timing test, tst_Extracts and tst_PelagorExtract all build paths into moscow-selection and moscow-selection-quadrants. The build files probably need to define PELAGOR_TEST_DATA as an absolute path to the tests' data folder, and the data has to sit there. That is still worth checking. The existing tests are the check: they pass only if every piece resolves under the new base, for example QFile::exists in sharedPiece and copyFiles in allPiecesOnDisk.